When a round is launched from the attic, the title card can finish on a click while the location's pictures are still loading. The launcher queues, waits for and unloads location sections under names like "scenegame_1_LEM" and "scenegamebonus_16_BOO". The round's scene description and its exit use the bare location code ("LEM", "BOO") and its "_ani" companion. So the card waits for the wrong section, and cleanup aims at names nothing uses. The card should hold until the location's own section, named by its code, and the shared round section are in.

Today `locationSectionName(index)` builds "scenegame_<n>_<CODE>" for story locations and "scenegamebonus_<n>_<CODE>" for bonus ones, with n being the index plus one. The launcher queues that name next to "scenegame" and unloads the other locations' sections by it. It also unloads an animation section it calls "scenegame_1_LEM_ani". The round itself names its section by the code, and its exit unloads it under that name. The title card's "wait for a click" therefore hangs on a section nobody else uses. When a click arrives, the round can come up with its real pictures still pending. The attic's cleanup also misses the sections rounds actually leave behind.

The smallest consistent fix is to make `locationSectionName` return the code itself and to rename the animation section to "LEM_ani". Then the launcher, the scene description and the round's exit all agree on one name per location. I could have mapped names at the point where the card waits, but that would leave queueing and unloading pointed at sections nobody creates. One naming function used everywhere is the cleaner contract. I'm updating the header comment to say the section is the code and why. Other callers that build section names by hand still need a look.

Edge cases: bonus locations lose their distinct prefix. A bonus launch like BOO now queues "BOO" and must not unload "BOO", while the other locations' sections are still unloaded by their code. Indexes outside the table still give an empty name. The test fixture's fake resource set registers "LEM_ani" instead of the old animation name, so the unload checks have something real to hit.

For tests, the existing launch test switches to the new names. BOO should be queued and not unloaded, and "LEM_ani" should be unloaded. A new test should pin the waiting behaviour with asynchronous resources active. It launches LEM, checks that "LEM" and "scenegame" are queued, shows the card and clicks it. It then delivers every queued section except "LEM" and lets 6000 ms pass. The card must still be SHOWING with the click prompt hidden. Once "LEM" is delivered, one more update should move it to FINISHING. That proves the card is gated on exactly the section the round uses.